In a team match, a joined copy never learns which side its own player is on. The hosting copy decides every player's side and tells the other copies, but that word is aimed at the player entity itself. A copy does not accept another copy's call about a player it owns, so only the sides of other copies' players arrive. The local player is left with no side, or with a stale one after moving over. Every copy should hold the host's decision for every player, its own included, so that teams, friends and the win screen agree everywhere.

Right now `takeSide` receives the player as the call's entity handle. `moveSide`, `balanceSides` and `tellSides` all send `fn::playerSide` with a handle to the player and the side as the only argument. That works for players the receiving copy does not own. For the copy's own player, the call comes from the host about an entity the copy owns, and per the rule I'm documenting in the function's comment a copy takes no such call. So the side the host decides for a joined copy's own player probably never reaches that copy.

Loosening that ownership rule in the network system would reach too far, since the rule probably matters for other calls. Instead I'll aim the call at the host's system entity, which the `kit::Caller::host` restriction already fits, and carry the player as a `kit::EntityID` argument. `fn::playerSide` becomes a function of the player's ID and the side. `takeSide` takes the host handle plus the player's ID. It gets the world from the host handle and checks and sets the side on the ID. The refusal path stays as it is: a side below 0 or at least `sideCount`, or an ID with no `PlayerInfo`, still calls `refuseCall` and `refuseRunningCall`. An ID nobody announced must still leave no `PlayerSide` behind. The three senders switch to `systemEntity()` plus `player.id`, and every test that calls `playerSide` has to pass the host entity and an ID as well.

A test should act as a client and send `playerSide` for the copy's own player. The side given last should stick, so 0 followed by 1 leaves moon. Sides 2, -1 and 99 must change nothing. An unannounced ID must get no component. The `PlayerSide` count should stay at two. The win-screen team test should still name the sides after being driven through the new form.